The startup sequence (loading the main window, centering it on screen, showing it, and opening a file passed on the command line) lives entirely inside main(), so it can't be exercised or reused without launching the real executable. I want that sequence callable on its own, with main() reduced to application and settings setup.

Right now main() builds the QApplication, a MessageBoxMessenger and the CycleSettings, then does everything else inline. It creates a Form1, sets the form as the messenger's owner, and returns 1 if Form_Load fails. It centers the form on its screen's available geometry and shows it. If argv has a second entry, it queues openFile through a zero-delay QTimer::singleShot, and finally runs app.exec(). None of that can be driven from a test, because it only runs from main.

I'll move that whole block into a RunWallabrix function declared in a new shell/startup.h. It takes the messenger, the settings and the argument list, and returns the exit code. Passing the arguments in, instead of reading QCoreApplication::arguments() internally, lets a test feed a fake file path. Taking the messenger by reference lets a test substitute a non-interactive one, probably. main() then drops its includes of form1.h, QScreen and QTimer.

The behaviour must stay the same: return 1 on load failure, centering, and deferred opening of only args.at(1). Tests should pin the failure return code and check that a file argument reaches openFile after the event loop starts. The new startup source also has to be added to the build.